The tests for reporting engine failures depend on the legacy engine rejecting a job with split-page on and align type 0. That trigger no longer holds up as a dependable failure. The dispose command and dispose tests still need to prove that an engine error gives exit code 1, empty stdout, a "File Dispose fail." message and no output file.

Right now ReportsEngineFailures turns on Split_Page_Enabled, sets Split_AlignType to 0, feeds in "PD1,1;" and expects stderr to hold "File Dispose fail. (the legacy engine". The "legacy engine" row in FailuresLeaveNoOutput uses the same setup. Both tests only mean something while that setup makes the engine refuse. I don't want the failure-path tests tied to a refusal that is probably going away or already gone. They need a failure the engine is meant to keep.

The plan is to also set File_Type to 2 and draw a pen-down to a negative coordinate, "PD1,-1;". I then expect a message containing "a stroke leaves its page". My guess is that File_Type 2 selects an output where a stroke outside the page is a hard error, but I still need to check this in the engine. The command test should pin exit code 1, empty stdout and the message prefix. The row in FailuresLeaveNoOutput should get the same settings and input and expect "leaves its page".